The ModsState test that checks the sky preview cache measures process CPU time: it takes the median of seven cold builds and of seven cached builds and demands that the cached one be clearly cheaper. That is a timing assertion, and under sanitizers or on a loaded machine it can be flaky. It also only shows indirectly that the cache is used. I want a test that is deterministic and shows directly that a cached build does no face decoding and no strip composing, and that a Roblox update makes the next build compose the strip again. The time budget stays the benchmark's to hold.

The current test, BuildIsFastWithTheSkyCached, reads CLOCK_PROCESS_CPUTIME_ID. It runs build_mods_state seven times with h.f.mods.sky_cache reset and seven times without, takes the median of each, and expects cached * 10 < cold * 7. Its own comment admits the margin is a compromise between a busy machine and catching a cache that isn't used. That is the underlying weakness: the test infers "the cache was used" from a ratio of timings. A cache that is used but made slower elsewhere, or a noisy CPU, can break that inference either way.

What I actually want to pin down is work done, not time spent. So in mods_state I count the two expensive steps in default_sky_preview with process-wide atomics. One counter goes up once per face whose bytes were read, just before decode_dds_preview. The other goes up once per strip, after the four-face check passes and just before compose_sky_preview. Relaxed ordering is enough, because the test only reads the counters on its own thread between builds. A default_sky_work() accessor returns both as a DefaultSkyWork with a defaulted operator==, so EXPECT_EQ can compare the pair. I chose counters over injecting a mock decoder because they touch nothing on the call path beyond an increment, and the production code needs no new seams.

Because the counters are process-wide and never reset, the test records a starting snapshot and compares deltas. That way other tests that build sky previews earlier in the same binary don't disturb it. The fixture has six faces, so the first build should show {6, 1} and return a non-null preview. Three more builds must return the same preview and leave the delta at {6, 1}.

Next, the invalidation case. I write a fixture for a new version string with write_mods_version_fixture, remove the old version directory, and call redetect. The next build must decode six faces again and compose one more strip, giving {12, 2}. It should produce the same preview, since the fixture images are identical. sky_cache, read under sky_cache_mutex, must now be keyed by the new version. One more build after that must leave the counters at {12, 2}, so the new entry is the one being served.

With the timing logic gone, the includes for time.h, chrono, algorithm and vector are no longer needed in the test. The comment above the test points to the benchmark for timing, so the 200 ms budget is not asserted here at all.